The two metalink parsers, the v3 and v4 formats, each define a "file" state. Each one repeats the same end-of-element handling, which commits the entry transaction. This duplication should be collapsed so that both formats share one definition of how a finished file entry gets committed. The goal is that the two cannot drift apart.

Right now both FileState classes derive from BufferingMetalinkParserState. Each overrides endElement with an identical body that calls psm->ctrl()->commitEntryTransaction(). Their beginElement methods differ, so only the end handling is truly shared. The natural home for that shared part is an intermediate base next to BufferingMetalinkParserState: a class that still buffers characters and implements endElement once. Both FileState classes then inherit from it, drop their own overrides, and keep their beginElement unchanged.

I declare the override in the header but define it in the state source file. That way the header doesn't have to pull in MetalinkParserController; only the .cpp includes it, to reach commitEntryTransaction. The behaviour should stay exactly the same. A test should parse a small v3 and v4 document with one or more file elements and check that each entry is committed when its closing tag is reached. It should also confirm that character buffering is still enabled for the file state.